The security test vectors are re-read and re-parsed from disk every time they are needed. A malformed or non-object JSON file quietly gives an empty object, so the tests run with no rows and pass. Loading should fail loudly on a broken file and read it only once.

Right now `vectors::all()` opens SECURITY_TEST_VECTORS with QFile on every call and returns `QJsonDocument::fromJson(...).object()` by value. A missing file throws, but a parse error or a top-level array just yields an empty QJsonObject. Every data-row function built on it then produces zero rows, and QTest reports success. The peer-message helper `encodedByPeer` in another test has the same open-and-parse code, so the fix belongs in the shared testbytes header as a single reader. That reader checks the QJsonParseError and `isObject()` and throws otherwise. I use that rather than patching each copy.

Here I'll keep the parsed object in a function-local static and return a const reference. The file is read once and each caller avoids a copy. Callers that only read the object should be unaffected, though I should check none of them modifies the returned value. If the static's initialiser throws, it is retried on the next call, which is fine. QFile and QJsonDocument move out of this file's includes. A test should confirm that a corrupt vectors file makes the tests fail rather than skip.